The screenshot tool can render the whole wizard, the preview frame alone, and the preview with its marks typed in, but nothing shows how bad values look as they are entered. The fields on the first page now mark a value that will not work, and the preview marks more kinds of trouble, yet there is no picture of either. I want a `--checks` option that saves an image of the first page with wrong values typed into the fields and troubled lines in the preview. That lets us review the marks in the light, dark and Breeze Dark palettes.

Today the tool reads its flags, builds the window and then either saves every page or, with --preview, only the frame "Your config" as preview.png. The --marks branch appends a few lines to the preview (a near-duplicate key, invisible and bidirectional characters) and moves the caret there. No branch types into the line edits, and no branch grabs the first page with anything on it but defaults. So the new field marks and the wider set of preview marks never appear in any image.

I'll add a third flag beside --preview and --marks and handle it before the preview-only branch, so that it saves its own file and returns. For Text1, Text2 and Text3 I select the contents and type "5O", "99999" and "My server" with QTest::keyClicks instead of calling setText. The marks probably respond to edits as a user makes them, and typing real keys goes through that same route. The preview gets matching lines at the end: ListenPort 99999, an unquoted ServerName, RconPort with a non-breaking space, a [GAME] section with a six-value Vehicle line, and NeedPassword = Ture. I put the caret there and call ensureCursorVisible so the marked lines are in view. Then I switch to tab 0, process events so the marks and scroll settle, grab the window into checks.png, print the path, and return 1 if the save fails. I need to include QLineEdit.

One edge case is findChild returning null if a field is renamed. The values must also stay in step with what the keyboard tests expect: "5O" as a whole-number problem, 99999 outside 1 to 65535, and the missing quotation marks. When the flag is combined with --preview, --checks takes precedence. This is a render tool rather than a test. The real check is that checks.png comes out and the marks can be read in every palette. The field and F8 behaviour itself is pinned by the keyboard tests.